Each benchmark executable repeats the same startup and teardown sequence in its main. The copies have already drifted: one forces a fake audio sink when none is configured and another does not. I want one shared, consistent routine that every program-level benchmark uses.

Right now each benchmark main builds a QGuiApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls program().end() before the application object goes out of scope. The comment there explains the reason: the program object must go before the application does. Only one main sets VELTO_AUDIO_SINK to "fakesink sync=true" when the variable is empty, so the mixview benchmark probably runs against whatever sink is configured. I'll move the whole sequence into a helper in the shared benchmark source, next to reportFrames. It will take a std::function for the teardown step and call it while the QGuiApplication is still alive, which keeps that ordering.

I'm passing the teardown in as a callback rather than calling program().end() inside the helper, so the shared file stays independent of the program object. Setting the env var before QGuiApplication is constructed keeps the current timing, and leaving a user-set value alone preserves overrides. Both mains shrink to a single return. The header needs a declaration, and <functional> probably needs to be included. The thing to check is that both benchmarks still run and exit cleanly with the fake sink.